The GUI tests for pickers, the sub-stat editor, analysis, inputs, content exchange and the page tour all take a `Page&` straight from the app root. They reach into the page's own class for its signal, its state, its panels and its error colour. That ties every GUI test to the screen page's header and internals, so any reshaping of the page ripples through the whole test suite. Tests should instead go through one narrow, test-facing way of driving and observing the page. They should keep checking the same things: refresh counts, state, labels and error colours.

Today each GUI test fixture has a `page()` helper that returns `root_->page()` as a `Page&`. The tests then use `&Page::refreshed` for `QSignalSpy`, `Page::errorColour()` for message-bar checks, and `page().state()`, `page().refresh()`, `page().act(...)`, `page().panel(...)` and `page().dialogLabel()` as needed. The pickers test in particular spies on `refreshed` in four places, to prove that picking or dismissing a picker does not rebuild the page. Every one of these spots depends on `screen/page.h` and on the concrete `Page` type.

I want the tests to depend on a small driver over the page, held by value and built around the page the root already owns. Each fixture's `page()` then returns that driver, not a reference. A temporary can't be spied on via a member pointer of a different type. So the driver needs to expose the underlying `QObject` through something like `object()`, plus a static signal handle usable as the second argument of `QSignalSpy`. It also has to forward `state()` (mutable, since the inputs test assigns through it), `refresh()`, `act()`, `panel()`, `dialogLabel()` and the static `errorColour()`. Because `page()` now returns a temporary, `const MyHomePageState& s = page().state()` must refer to state owned by the page itself, not by the driver. Otherwise the reference dangles. That is worth confirming in the driver's implementation.

I could have kept `Page&` and only swapped headers, but that leaves the coupling in place. The one place that truly needs the page object's messages is the content-exchange test's `bars()`. That one goes through a testing helper that reaches the page from the root, rather than through the driver.

In this file the work is the include, the `page()` helper and the four spy constructions. The assertions stay as they are: zero refreshes after a tap, a keyboard selection or Escape, and the state checks. Those are what the tests must keep pinning down.